The market-data access layer still carries names from an older layout. Its namespace is kelvara::tarvix::data_access, the row structs it converts live under io, and the queries under rstarvix. Headers with generic names such as rows.hpp, queries.hpp and data_context.hpp say little about what they hold. Anyone tracing a call from the access layer down to the row structs has to keep a mental map between these names and the directory tree. I want the access code, the column builders and the typed calls to use namespaces that match the market_data directories, and to include headers whose names say what they contain. Behaviour must stay exactly the same.

Today this file builds column-oriented tables from vectors of row structs. Each from_rows takes a vector by rvalue reference and reserves every column through reserve_all. It pushes each field into its column, converting addresses to lower hex, timestamps to unix seconds or UTC text, and optional names to empty strings. It then frees the input with the swap-with-empty idiom. All of this sits in kelvara::tarvix::data_access, and the element types are spelled io::TokenInfo, io::BlockInfo, io::UniswapV3PoolCallsRowData and so on. The file includes market_data/access/rows.hpp, which is easy to mistake for the row-type header under market_data/rows.

The cause is simply naming drift. The code already lives under market_data/access, market_data/rows and market_data/queries. The namespaces tarvix::data_access, io and rstarvix no longer match that layout, and the file names rows.hpp and queries.hpp are ambiguous. I'm renaming the namespace to kelvara::market_data::access. Every io:: row type becomes rows::, which is reachable unqualified from inside market_data::access as market_data::rows. The include switches to answer_rows.hpp, and the columns header pulls in market_data/rows/row_types.hpp.

Namespace aliases would be the cheaper route: keep the old names and add alias lines, like the existing `namespace q = rstarvix;` in the calls implementation. That leaves two spellings for everything and keeps the confusion alive. The calls file shows the direction I want. There the alias goes away and queries::BlockchainId::Ethereum and queries::token_info are named directly. TarvixDataSource still comes in through a using declaration, now from query_cache instead of cache. I'm doing a clean rename across the access layer, not layering aliases.

One edge case matters. Inside these from_rows functions the parameter is named rows, and the type is now also written rows::TokenInfo. In the parameter declaration the type is parsed before the name is introduced, so that part is fine. Inside the body, the loop variable types and the closing `std::vector<rows::...>().swap(rows)` appear after the parameter rows is in scope. Name lookup for the part before `::` only considers namespaces, types and templates, so `rows::` should still resolve to the namespace and not the vector parameter. It reads awkwardly, though, and I'll confirm it compiles cleanly. If any compiler complains, renaming the parameter is the fallback. The field conversions and the swap-release stay untouched.

Everything that names the old namespace or headers has to move together. That includes the columns header declarations, the calls header and its implementation, and presumably the headers being renamed themselves: answer_rows.hpp, row_types.hpp, typed_queries.hpp and query_context.hpp. It also includes any binding or caller code that still says tarvix::data_access, io:: or rstarvix. I'll grep for those tokens and the old include paths until nothing remains.

For tests, behaviour should be identical, so the existing column tests mostly need their namespace updated. A test should still pin down a few things. from_rows produces columns of equal length to the input. Missing token names and symbols become empty strings. Addresses come out as lower hex. The input vector is left empty with its capacity released after conversion. A build of the whole access layer is the real check that no old spelling survives.